We need a simple helper that drops one pending message of a given id from a window's queue. Callers use it to cancel a deferred notification already posted. If that removal happens to take a quit request, the quit must not be lost, or the application would fail to shut down.

The utility file already has thin Win32 wrappers such as DoBitBlt next to DrawTextOnCanvas, so a message-discarding helper fits beside them. The header needs HWND and UINT, so it probably needs the Win types include. The source needs the messages header for PeekMessage, PM_REMOVE, WM_QUIT and PostQuitMessage. The helper removes exactly one matching message with PeekMessage and PM_REMOVE. It does not loop, so a caller that posted twice still has one message left. If the removed message turns out to be WM_QUIT, it calls PostQuitMessage with the wParam exit code. That way a caller that filters on WM_QUIT, or a null window, does not swallow shutdown.

I could loop until the queue is empty. But the contract I want is "one", and the test should pin that down. It posts two WM_USER+7 messages to a real form handle, discards once, and expects the one that is still pending to carry wParam 2, with none after that. Then it posts a quit with code 3, discards WM_QUIT with a null window, and checks that the quit is still queued with code 3.